The game-list parser's start-time check needs a test for a non-numeric hour such as "a:30". A start like that should be rejected with the usual "ist keine Uhrzeit (HH:MM)" message on the right line. We want to be sure letters in the hour field never slip through as a valid time.

The test's table of bad inputs already rejects "24:00" and "9:60" with the message "Beginn „…“ ist keine Uhrzeit (HH:MM)". Both of those are numeric range cases. Nothing covers an hour part that is not a number at all. If the parser reads the hour with a lenient conversion, "a" could probably turn into 0 and "a:30" would be taken as 00:30. I still need to look at the time-parsing code to see whether it checks that the conversion succeeded. If it does not, I tighten it there, so letters are rejected instead of defaulting to zero.

I add a "no hour" case to the same `bad` table with the row "1;a:30;A;B;10". It expects the error on line 2, "p:2: Beginn „a:30“ ist keine Uhrzeit (HH:MM)", with the same wording as the other start-time errors. The test pins down two things. The raw text is echoed back unchanged in the quotes, and no other error, such as a column or number complaint, comes first for this row.